The launch-bound test fixture builds the same summon-shot description (one shot, taken from the summoner, first entry of stage palette 1) by hand in three places: the self-summoner helper and two tests covering shots, swords and items and large items at the byte bound. These copies can drift apart silently, and if one changes the tests stop exercising the same summon. I want that description defined once in the fixture and shared by every test that needs it. Test behaviour must not change.

Today SelfSummoner makes a summon command, validates it and creates its shot sub-record. It then sets four fields on that shot: nShotCount to 1, nRefKind to 2 with a comment saying "from the summoner", nSummonPalette to 1 and nSummonIndex to 1. LargeItemsStopAtTheByteBound and ShotsSwordsAndItemsStopAtTheBound each build a local cEdShot d and set the same four fields to the same values, but without the comment. That is three copies of one concept, "summon the stage palette's first entry beside the summoner," and only one of them says what the magic 2 means.

I'm adding a static helper to the fixture that returns a filled cEdShot, and every site uses it. In SelfSummoner I assign the returned value to *summon.shot once CreateSubRecord has run. I considered keeping the four field writes there and only sharing the local d in the tests. Assigning the whole struct is cleaner, but it also overwrites any field Validate or CreateSubRecord might have set on the shot, and the helper gives those fields their cEdShot defaults. The tests still pass only if CreateSubRecord leaves the record in a default-constructed state. That needs a look before I rely on it. If it sets something non-default, I'll go back to assigning the four fields.

No new test is needed. The existing bound tests already pin down the behaviour, and they should pass unchanged. That confirms the shared description matches what each copy built before.